A new Search page is coming that finds subtitles for a title without a video queue. It needs the same metadata-request queue handling and the same found-subtitles list as the Download page. Today that logic sits inside the Download page's code and headers. It should be shared, so that both pages behave the same way and the logic is not copied. The Download page's behaviour must stay as it is.

In cntDownload, dicMetaRequestsQ maps an id to a flag: false means waiting, true means sent. HasUnsentMeta scans it with std::any_of for a false value. NextMetaRequest walks the map, skips sent entries, marks each waiting one as sent, and returns the first ShellLaunchMeta result that yields a request. An id whose launch returns nothing stays marked sent and the loop goes on. cntSearch keeps an identically typed dicMetaRequestsQ and needs the same two operations. So I'm moving them into a jobs/WaitingIds helper with AnyWaiting and TakeNext. TakeNext takes the launcher as a callable, so each page passes its own ShellLaunchMeta.

A shared base class for the queue would tie two unrelated pages together. A pair of free functions over a QMap<QString,bool> is enough. The helper must keep the exact semantics. It marks an entry true before trying to launch, in key order. It does not reset entries that produced no request. It returns nullopt when nothing is left. The bGlbVcConnected guard stays in cntDownload. SubsFoundModel moves from download/ to found/, so the include changes here and in the other Download file, which also starts using SubsFoundList for the heading. Tests should cover an empty map, all entries sent, a launcher that fails on the first id and succeeds on the second with both ids left marked, and the key order.